Shared test helpers are scattered and mixed in with the tests themselves. Workspace helpers such as FixtureWorkspace and WorkspaceHarness sit under tests/app/workspace, and other helpers live under platform or corvane test folders. Tests for many areas reach into each other's folders to get them. I want reusable helpers gathered under tests/support, grouped by area, with every test including them from there. The test sources should also follow the project's clang-format style, so include order, using-declarations and brace layout stop causing formatting noise in later reviews.

This FileSystemEngine test includes FixtureWorkspace.h and WorkspaceHarness.h from tests/app/workspace. That is a tests folder for one app area, but other test files include one or both of those headers: the indexer tests, the search tool tests, the agent harness and the widget snapshot tests. So they are shared support code, not per-area tests. The other helpers are moving too. FakeCloudStatusProvider and ManualSingleShotTimer go to tests/support/platform, and LogCapture, FakeLLMClient and StepDrain go to tests/support/base and tests/support/runtime. In this file I point both includes at tests/support/workspace.

A path fix alone would leave the file unformatted, so I also run the formatter over it. That puts fcntl.h before gtest in the angle-bracket block. The using-declarations get sorted, so the pimo::testing ones come before the platform:: ones. The case table in WorkspaceRelativePathTest gets packed two entries per line with aligned columns. None of this changes behaviour. The table keeps the same eight url/root/relative cases in the same order, and the loop and its EXPECT_EQ stay the same.

Something outside this file still needs checking. The headers must actually be moved, and the build's include directories and test target sources must be updated so that the tests/support paths resolve. I also need to grep for any remaining tests/app/workspace or tests/corvane/runtime includes. The check that matters is that the whole test suite compiles and passes unchanged. No new assertions are needed, because only the layout and the include paths change.